When a new session name is refused, the warning logs the raw name with no reason, so nobody can tell why it failed. Names with control characters or broken UTF-8 also land in the log verbatim. The warning should state the reason and leave out unprintable names.

Right now FindOrCreateSession trims the requested name and returns the index of any existing session with that name. Otherwise it asks IsAcceptableSessionName, and on refusal it logs the name inside quotes and returns -1. The rule is becoming CheckSessionName, which returns a SessionNameFault, and IsAcceptableSessionName becomes a thin wrapper over it. So here I take the fault directly and append SessionNameFaultText to the warning, instead of re-deriving the reason.

That text is empty for Empty, so I write "empty" myself. For ControlCharacter, which also covers bidi overrides and line separators, and for NotUtf8, I print "..." in place of the name. Those names would corrupt or mislead the log line. Reserved characters, over-long names, dot names and emoji stay readable.

The return value and the refusal stay the same. The new store test already pins each fault except Empty and checks that nothing is written.